Structure kinds are passed around as bare integers 0 to 14. Sector set-up calls CreateStructure with literals like 3, 9 or 13, the scenery table is a list of numbers, and the drawing and acting switches branch on the same numbers. Nothing ties a number to what it means, so a reader has to check the art order to learn that 10 is the tesla coil. A typo would still compile and quietly build the wrong thing. Structure kinds should have names that the compiler checks, with exactly the same layouts, art and behaviour as today.

Today SetupSector builds every structure with an int kind. The scenery loop runs base from 700 to 31700 in steps of 1000. For each base it picks one of {9, 10, 13, 14, 13} and places it at 392 if the kind is 10, otherwise at 332. After that come a bonus (5), a terraformer (9) at 2200, a statue (11), bones (12) and the module (1) at 180. Five beacons (0) and five teleporters (2) are placed by band number. Then come random ground guns (3), firing guns (4), mines (8), and left and right carriers (6, 7). The header's Structures record stores the kind as int32_t structure. The drawing file switches on those same numbers, and its kMaxFrame table is indexed by them.

The need is readability and type checking, not a behaviour fix. I will add a scoped enum, StructureKind, over int32_t in the header, with a kStructureKinds count of 15. Its enumerators follow the current numbering exactly: Beacon is 0 and Habitat is 14. That keeps kMaxFrame indexing and the art offsets unchanged. One alternative is plain named constexpr ints. They would document the values, but the compiler could not stop a stray int from reaching CreateStructure, and CreateStructure should reject bare ints. An unscoped enum would also leak names like Mine into the global namespace, where they could clash with enemy or image names. So I choose enum class, and add a local alias Kind in the set-up and drawing files so the calls stay short.

Edge cases need thought. Tests already build a structure with kind 42 to check that an unknown kind scrolls but never acts or draws. With an enum class that call needs an explicit static_cast, and the switches must keep their default branch so an out-of-list value still falls through harmlessly. Anywhere a kind is used as an array index, such as kMaxFrame or a test census, needs a cast to int. I also need to check that nothing reads kMaxFrame with an out-of-range kind. That is probably guarded inside CreateStructure, but it needs a look. The scenery table keeps its duplicate Spire entry, so the draw odds stay the same. The tesla coil still sits at 392 because the comparison becomes kind == Kind::TeslaCoil.

Several other places have to change with this. The field is renamed from structure to kind, so every reader of s->structure must be updated, including the Act switch and probably collision or teleporter code elsewhere that checks for the module or beacons. The CreateStructure declaration and definition both take StructureKind. The drawing file gains an IsCarrier helper in place of the numeric 6 and 7 checks. The tests' Build helper takes the enum, and Census gets an Of accessor so counts can be read by name.

For tests, I will convert the existing cases to the named kinds and keep the outcomes identical: wrapping, carrier drive direction, ambient hum timing, carrier fire while the bike is invulnerable, and firing-gun rates. The census test should check the sector's counts per named kind: one statue, one bones, five beacons and five teleporters. It should also confirm that the cast kind 42 still never acts.